The test setup for `TCodes` is hard to read. It loops over SQL value fragments and formats each one into its own INSERT. I want the same four seed rows written plainly in one statement, so the fixture data is easy to see and change. The tests should behave exactly as before.

Right now the `Statements` fixture loops over four C-string fragments. It wraps each one with `QString::fromUtf8`, places it into an INSERT template with `QStringLiteral(...).arg`, and sends it through `db.Run`. The rows themselves are short, but the formatting code hides them. I'll replace this with a single multi-row `VALUES` insert passed to `db.RunSql`. `Run` probably handles Jet-dialect SQL, and a multi-row `VALUES` list may not be Jet syntax, so `RunSql` seems the better fit. I still need to check how `RunSql` converts its argument.

The edge cases are in the data, which must stay identical:
- The non-ASCII text in 'Straße' and 'Ärger' has to reach the database as UTF-8. The old code guaranteed that explicitly with `fromUtf8`, so `RunSql` must decode a narrow literal the same way.
- The empty `ValText` strings and the NULL `Description` values have to survive unchanged.
- `Val` should still run 1 to 4 in the same order.

The existing `Statements` tests over `TCodes` are the real check, especially any case-folding or 'Straße'/'STRASSE' comparisons. They should pass without edits. The date test elsewhere gets the same kind of tightening.